When a test ends early, the fake daemon can make it hang. If its script is still waiting for a client to connect, or for bytes the client never sends, destroying the daemon blocks until that step's own timeout runs out. finish() has the same gap: after its wait times out it records "script did not finish", but the script thread keeps blocking. A failing test should fail promptly and not stall the suite. Destroying the daemon, or a timed-out finish(), should end a waiting script at once, and the header should document this.

Right now the destructor only sets finishing_ under mutex_, notifies cv_ and joins the script thread. None of that reaches a thread that is blocked inside plat_tcp_accept with kStepTimeoutMs, or inside a receive on conn_. So the join waits out the full step timeout. finish() is similar: when cv_.wait_for gives up, it sets the error and returns, but the thread stays blocked on its socket.

To wake a blocked socket call from another thread, I plan to shut down conn_ and listener_ with plat_shutdown_socket. I will do this in the destructor while holding the lock and setting finishing_, and also in the timeout branch of finish(). I use shutdown rather than close so the descriptors stay valid while the script thread may still be using them. The thread's call then returns with an error or EOF, and the step fails on its own. I still need to check that plat_shutdown_socket really wakes a pending accept on the listener on every platform.

Reading conn_ from the destructor or from finish() means conn_ cannot be written without the lock anymore. Today the ACCEPT and CLOSE steps assign it directly from the script thread. I will move those writes into a small locked setter that closes the old socket before storing the new one. I will not hold mutex_ during the accept itself, because that would block the destructor. Instead, ACCEPT first clears the connection, accepts into a local variable, and then stores it. That leaves a window: the destructor can run after the accept returns but before the new socket is stored. It would then find conn_ empty and miss it. To cover this, the setter checks finishing_ and shuts down the new socket right away when it is set. The script thread still reads conn_ without the lock in its send and receive steps. That is fine, because it is the only thread that writes conn_. The header needs the private declaration and a sentence about the new destroy behaviour.

For tests, I want one case where the script waits in ACCEPT and no client ever connects, and one where a client connects but never sends the expected bytes. In both, destroying the daemon should return well before the step timeout. A timed-out finish() should still report "script did not finish".